In the layout editor, the only way to reorder blocks is the per-row up and down buttons, which move a block one place per click. Moving a block from the bottom of a long list to the top takes many clicks. Users should be able to press on a row, drag it up or down, and let go, so the block lands near where it was released, rounded to the nearest place. The existing buttons and the hide toggle must keep working, and the new order must be saved the same way button moves are.

Right now LayoutRowWidget only paints itself and exposes upClicked, downClicked and eyeClicked. VektamorLayoutView turns those into moveUp, moveDown and toggleHidden. Moving goes through move(id, offset), which hands moveElement's result for a single-step offset to m_store.moveBlock. Nothing in the row responds to a plain press on its body, so there is no way to move a block several places in one gesture.

I will keep the row widget unaware of the store. On a left-button press it records the press point, mapped to the parent so the value holds still if the layout shifts during the drag, in an optional m_dragFrom, and switches to a closed-hand cursor. On release it works out the vertical distance, clears the state and cursor, and emits dropped(dy) in pixels. Move events are only accepted. I don't paint live feedback yet, so nothing moves during the drag and the result shows after release. The view converts pixels to rows, because it knows the layout spacing. The pitch is widget height plus m_list->spacing(), forced to at least 1 so the division is defined. I round away from zero at half a pitch so a release past the midpoint of a neighbouring row counts as that row. The rounding has to be symmetric because integer division truncates toward zero.

The view gets a new drop(id, rows). It reorders the full list from blockOrder rather than calling moveElement repeatedly. The target index is clamped to the list bounds, so an overshoot lands at the top or bottom instead of failing. An unknown id, zero rows, or a clamp that leaves the index unchanged all return without touching the store, so a click with no drag saves nothing. Child buttons receive their own presses, so the row's handlers probably fire only on the body. That still needs a check against how the buttons are built.

The header needs the signal, the three overrides, the optional member and the public drop declaration. Tests should call drop directly with positive, negative, zero and out-of-range counts and compare the resulting order, and also check that an unknown id changes nothing. A widget-level test could simulate a press and release and check the emitted dy and the rounding near half a pitch.